When the program writes a profile to the mouse, it can overwrite a macro copy on a button that it does not know. That includes a copy kept apart from its file and a copy of a deleted name with other content. Such a copy is then lost without a trace. Several related cases also go wrong:
- A look can rewrite a macro's file while the macro page still holds unsaved edits of it.
- A copy put there by a settings import can replace a differing file.
- A copy of a deleted name brings the file back.
- Notices come one per button.
- An automatic look whose write is refused tells nothing useful.

No user macro should ever be lost silently.

Today a look classifies each button through `CaseOf` and then writes the touched buttons with `WriteImageChange`. Nothing runs before that write, or before any other write path, to save what it replaces. If the mouse holds a copy the agreement does not know, the write simply destroys it. `TellKeptApart` is also called once per button, so two buttons holding the same foreign "dev" produce separate checks and carry no row information. `Remove` records only the name in the agreement, so later a copy of that name with no file looks like a fresh macro, and `TakeFilesFromCopies` recreates the file.

The core fix is a hook on the write path itself, not just on the look. I'll register a callback with `SetBeforeImageWrite` in the constructor, guarded by a `QPointer` so a dead library is not touched. For every macro button whose key entry or record differs between before and after, it asks `CaseOf` what the copy is. If the copy is not known (per `MacroSync::CopyIsKnown`), it writes the copy to a file under a free name first. Hooking the write covers every writer, including ones I may not have audited. A look-only guard would miss the user's own edits on the buttons page.

Picking the name needs care. A held name may contain slashes, control characters, ".ini" or "xml", or leading dots, so it has to be made file-safe first, falling back to "Macro". When the base name is taken, suffixes " (2)" upward are tried, cutting the stem rather than the suffix to fit the record name, and never splitting a surrogate pair. If a numbered file already holds exactly this content, it counts as already kept and nothing is rewritten. A name counts as free only if there is no file of it, it is not taken, and it is not a deleted name. An `Outcome::FileFromCopy` case keeps its own file name instead and emits `TakenFromMouse`. All of this produces one `KeptAsMacro` per kept name with its rows. Writing a file from a copy is now shared through `WriteFileFromCopy` and `MadeFile`. `MadeFile` also clears a deleted mark through `Agreement().Made`, because a new macro of a deleted name is its own macro.

Deletion now stores the file's content (`Removed(name, content)`). `CaseOf` then treats a copy of a deleted name as deleted while no file of it exists, and passes the deleted contents to the decision. That gives the new `KeepDeletedUnknown` outcome when the content was never kept. Imports are handled by `ImportedSettings` recording the copies, and `TakeImportedCopies` at the next look marks them `imported`. An imported agreement is dropped as soon as the button holds something else. An open edit, exposed through `SetEditedMacro`, sets `fileEdited`. The look then waits with `KeepForEdit` until `EditMayHaveEnded` reschedules it. `IsVersionOf` lets a copy matching an earlier agreed version count as the user's own.

Notices change shape. Kept-apart cases are collected per name into sorted rows with a kind, then told once, with the profile bit guarded against out-of-range profiles. An automatic look writes quietly, and on refusal it emits `LookNotTaken` with the sorted names of files it owed. `AgreementSetAside` gains the unreadable path. The dialog, the header's enum and signals, and the agreement module (`Made`, `DeletedNamed`, `IsVersionOf`, `imported`) must all change with this.

Tests should pin down the following:
- "Delete, nothing agreed" now leaves no file and tells "deleted".
- A give over a foreign copy yields "kept as dev (2)" with the copy's content.
- An edit in progress leaves the file untouched until it ends.
- An imported copy never replaces a differing file, and agreed states print " imported".
- Naming handles odd characters and long names.